Today the main window can only host the employee file (personnel or payroll master) as its document. The leave file and the pay-fields tables need to open there as well, with the same handling: they refresh on a timer while nothing else is running, stop refreshing during dialogs, close cleanly, and let the window adjust its menu items. Right now that behaviour lives inside the employee window, so each new document would need its own copy. Separately, the Terminate menu item should read "Undo Termination" when the shown employee is already leaving, and should be disabled when the form allows neither action.

EmployeeWindow is a plain QWidget that does its own document housekeeping. It copies the DialogContext into context_ and sets context_.parent to itself. It creates a QTimer named "RefreshTimer" with a kRefreshInterval of 5000 ms that is wired to refresh(). It starts the timer in open() and stops it in the destructor and in closeForm(), and restarts it there when the form refuses to close. It also has a private paused() template that stops the timer around a dialog and restarts it only if it was running. MainWindow creates it directly and keeps it in document_. None of this is specific to employee records, and the leave and pay-fields windows need the same lifecycle.

My plan is to move that housekeeping into a DocumentWindow base class and have EmployeeWindow derive from it. The constructor passes the context to DocumentWindow, which probably takes over setting the parent, so I no longer set it here. The timer becomes startRefresh, which takes a callback (here one that calls refresh()), plus stopRefresh and resumeRefresh. paused() moves to the base with the same stop, run, restart-if-running behaviour. I prefer this to copying the timer into each window. MainWindow can then hold a DocumentWindow and route open, runCommand, closeForm, helpContext, focusFirstField and restoreFocus through virtual calls, and it gets an employeeWindow() dynamic_cast for the places that still need the concrete type. A template helper would not give MainWindow the single pointer type it needs.

find() also has to become shareable. The mapping from command id to FindBy moves into findByCommand next to runFind. runFind now takes a RecordFinder instead of a STATFRM, which lets the leave window reuse the same dialog. Here I pass finderOf(*form_). That adapter probably exposes the gotoRec, findEmpNum and findName calls that runFind now makes on the finder. The call still goes through paused(), so the record stays fixed while the dialog is open.

The menu fix belongs in an updateItem override. It returns immediately for any id other than cmd::Terminate. For Terminate it sets the text from form_->terminateMenuText() and ANDs the existing enabled state with form_->mayTerminateOrUndo(), so it never turns on an item the main window has disabled. closeForm keeps its order: stop the refresh, then ask the form to close, and resume if it refuses. Resuming has to follow the base's rule, so I need to check that resumeRefresh only restarts a timer that was started and does not start one before open() has succeeded. The destructor still stops the refresh before clearing the page. Includes change to QAction and QtText, and QTimer goes away.

Tests should cover several points. No refresh happens until open() succeeds. A find dialog holds the refresh still and it resumes afterwards. A refused close leaves the refresh running. The Terminate text flips for a leaving employee, and the item is disabled when mayTerminateOrUndo is false, including when the item was already disabled. Any existing test that looks up the "RefreshTimer" object or reads EmployeeWindow::kRefreshInterval needs to be checked against what DocumentWindow exposes.